The maintenance screens built on the shared record editor read their whole table into memory when they open, and the list beside the form is refilled each time, so screens over large tables are slow to open and to move through. Saving also overwrites a row that another window or workstation changed in the meantime, without telling the operator. The follow-up work a screen does on save or delete is not part of the same write, so a failure can leave half-done changes. Screens also cannot offer commands of their own. All of this needs fixing for every screen.

Today the editor keeps every listed row as a QSqlRecord in one list. load() runs the definition's listSql with its listParams and fills that list. rowCount is its size. gridText, rowValue and currentRecord all read from it, and indexOfCode searches it. The definition describes the table through table, codeColumn and fixedValues, and identity() builds the key of a row from those. The hooks run after the fact: afterSave gets the code once the row was written and read back, and deleted gets the code once the row is gone. Nothing checks whether the row on screen still matches the database when "&Registra" writes it.

Holding all rows is the root of the cost, so I want the editor to know only the count and to read rows a page at a time, kPageSize rows per page, cached by position. rowAt reads the row's page when it is missing and returns nullptr past the end. That is also why gridText loses its const. Reading and writing move into a RecordStore built from a RecordSource, so the editor stops composing SQL and writes by key, not by code. The field description and the conversions between stored and shown values move to a header of their own. The store and any grid model need them without pulling in the whole editor. The choice of paging by position, rather than reloading after each change, means I must keep the cache right when rows come and go. After an insert or a delete, the cached rows at or after the change shift by one. When a saved row's code changes its place in the order, it moves. A listener interface carries begin and end calls around each kind of change, so the grid can become a model over the editor and redraw one row instead of being refilled. The begin call must come before the editor's rows change and the end call after, or the view reads an inconsistent state.

For rows changed elsewhere, the editor keeps the row as it was read in shown_. The save compares that with what is in the database now. When they differ it writes nothing, and changedMeanwhile shows the row read again, so save() still returns false. activated() re-reads the current row when the window comes to the front, so stale values are not edited in the first place.

afterSave and deleted move inside the save's and the deletion's transactions. afterSave now takes the key as a QVariant, and deleted takes the row that was deleted. Because they run in a transaction, they must not ask the operator anything. I have to document that in the hook comments, and each screen that uses them needs checking. Screens that read codeColumn, table, listSql, fixedValues, currentRecord or rowValue must be moved to the source, currentRow, rowAt and currentKey. codeTaken now asks the store, since the rows are no longer all in memory. I am also adding screen commands, whose availability is off while adding or editing. There are field groups, a typed value per field, and computed fields recomputed after the others change.

Edge cases: an empty table, so current_ stays -1 and rowAt(0) is null. A deletion of the last row moves the current index back. The first row added to an empty list is another case. A position exactly on a page boundary needs care. A cache that holds rows beyond the new count after a removal must be trimmed. A key whose row was filtered out must make showKey return false.

Tests should cover more than one page of rows, with rowAt reading the second page and null past the end. They should check that cached positions after an insert, a delete and a code change that reorders the row point to the right rows. The listener's begin and end calls must come in order. A row changed between reading and saving must not be overwritten and must be shown read again. A failing afterSave must roll the row back.